Two workers sharing one session store can both run the same session: each one refuses a duplicate start or recovery only against its own in-memory runs. A session should run in at most one worker per store, so two runs never write to it at once.

Today dispatch_recovery looks only at the worker's own runs map and refuses with DuplicateSession when the session is already there. A second worker on the same store has no way of seeing this worker's map. A recovery can therefore start a session that another process is already running. The start path has the same gap, because it only ensures the session row exists. On the start side, the fix is for start_session_run to call the store's new claim_session_run. That call stores the input and takes the session's lock under session_lock_path in one write transaction. The resulting SessionHold lives in ActiveRun and is released when the run ends. RunIdUsed maps to an invalid request, and SessionActive maps to DuplicateSession.

For recovery, I add a read-only check with session_is_held on the same lock path, placed after the in-process check. If it reports the session as held, I refuse with DuplicateSession. If the lookup itself fails, I let the dispatch go on rather than block recovery. That choice is deliberate, and its tradeoff needs a second look. I also need to check that the helper behaves sensibly when the lock file is absent. A test should hold a session's lock from a second store handle or process and check that recovery returns DuplicateSession. Once the lock is released, recovery should proceed.